When the band grows to follow a strand of hair, every later round solves whole groups of unknown pixels again. On wide soft edges the growth rounds cost two to four times the first solve, which makes refining slow. Later rounds should do only the work near the newly added pixels and leave the rest of the band at the alpha already found. The header's description of this behaviour and of the edge-region values should say so plainly.

Today the growing matte re-solves every window-connected group that took in a new pixel. It seeds conjugate gradients from the earlier alpha through the settings' start span, but it still builds and solves the full system. I am changing that so round 0 solves the band and each later round solves only the pixels it added, plus the unknown pixels within a band width of them, since that is where the alpha faded toward the pixels held before. Every other band pixel is held at its current alpha. A warm start alone cannot cut the size of the system, so holding pixels is the better fix. To allow it, the solver needs a per-pixel knownAlpha that replaces the 0/1 labels on the right-hand side for known neighbours, and start goes away. The loop also has to break out early when there are no seeds or nothing was grown, and clear isUnknown before it does.

In this header I rewrite the top comment so it says the new pixels are solved with the band's pixels near them while the rest is held. I also tidy the kEdge constants so each has its comment on its own line. The strand test should still find partial alpha along the strand past the band. Its lower bound drops from 40 to 30, because holding the band's pixels fixed slightly changes the values along the strand.